When a group of instructions ends, the central server can hear that an instruction is done before that instruction's log entries have been committed. Once an instruction is acknowledged, the server does not list it again. If the log commit then fails, or the run stops, the instruction's entries are lost for good and nothing will bring the instruction back for another try. The wanted behaviour is that each instruction's log entries are committed before its acknowledgement goes out. A test should pin this ordering down.

Today CommitGroup syncs the store and then walks the group. For each instruction in kMade or kFailed it calls Tell, which acknowledges to the server. Only after that acknowledgement does Tell write the Error and Failed entries for a non-empty outcome. The book is flushed once, at the very end. So the server learns of the instruction while its entries exist only in the book, not yet in the committed log. The instruction will not be listed again after acknowledgement, so a flush lost at this point cannot be recovered.

My fix moves the Error/Failed notes out of Tell and into CommitGroup's first pass. That pass also collects the ended instructions. Then the book is flushed, and only after the flush does a second pass call Tell for each collected instruction. The final flush stays in place so entries written while acknowledging are still committed. I keep the pointers into lives_ across both passes. Tell must not erase from lives_ in a way that would invalidate the later pointers; I need to check that. Acknowledging inside the first loop and flushing before each acknowledgement would also work, but it costs one flush per instruction. Flushing once per group is cheaper and matches the group commit.

For the test, the scripted server gets an on_ack hook that fires as each acknowledgement arrives. In InstructionDecisions I record the log at the first acknowledgement of each file. After the run, for every file whose "PROCESSING FILE: <NAME> " entry appears in the final log, that entry must already have been present when the file was acknowledged.